Writing a separated row calls the shortest-number writer once per value, and each call pays its own setup: registers saved and the layout's constants loaded again. Rows carry many values, so this overhead adds up. Rows should be written faster, with text identical to today's.

Today SeparatedRows walks the computed values itself. For each of the first count values it converts to the chosen units when convert is set, calls writeShortest, and writes separator_ after it. writeShortest is flattened so Dragonbox's digit search is inlined, but every call still saves registers and reloads the layout's constants. I want a writer that takes the whole run of values and a separator, so that setup happens once per row. The shortest-number file gets a writeShortestFields, flattened around a loop, and writeShortest and it share an always-inlined writeOne.

Because the new writer takes doubles that are already final, I make values a mutable copy, convert it in place when convert is set, and pass std::span(values).first(count). This works only if computedValues returns something that can be modified and viewed as a span. That still needs a look. Row buffer room must allow count times kShortestNumberRoom plus one per separator. A test compares the fields writer with writeShortest plus ';' over zeros, infinities, NaN, subnormals and random values, using a buffer exactly that size, and checks that an empty span writes nothing.